Today a screen can only be opened through the one call that brings an already-open shared screen to the front. That causes two problems. A member ledger or register opened from a save lands on the existing window instead of a fresh one. A screen that needs to hand a value to a shared screen the user has since closed has no instance to reach. Both cases need to work.

At present showScreen looks up the entry and, for a Shared screen, returns the open instance after bringing it to the front. Only when none is open does it build and show one. So openMemberLedger, which fills txtCardID and friends and invokes cmdOK_Click, would overwrite whatever ledger the user already has open. A selector handing a choice to a target screen has no way to get a hidden instance. I am adding two entry points to the header. showNewScreen always creates a new, unshared window. loadScreen returns the open shared instance, or creates and registers one without showing it. It returns nullptr when the name is unregistered or not Shared.

Rather than duplicating the creation path, I am pulling it out into a createScreen helper with a shared flag. loadScreen still needs its own branch, because it must add the MDI subwindow hidden. A non-shared new window must never be inserted into openShared, so showScreen keeps bringing the original one forward. Tests should check that showNewScreen yields distinct widgets while openScreen stays unchanged. They should also check that loadScreen returns the same hidden instance twice.